The report writers, including the spherical-trigonometry table in both its screen and printer forms, take the whole `Application` object. That ties every report to the full application header, though all they use is the dial data, the main form's fields and a few report windows. The wanted outcome is for the report code to depend on the per-session state instead. All report entry points and writer callbacks, and the tests that build them, should keep working unchanged, so that reports can be driven without the full application.

Today `WriteBlock`, `WriteSphericalTrigonometry`, `TabellaTrigonometriaSferica` and `StampaTrigonometriaSferica` all take `Application&`. They reach `app.dati`, `app.mdiForm1` and `app.form6`, then pass the object on to `RunScreenWriter` and `RunPrinterTwin`. The include of "app/application.h" is there only for that type. Nothing in the computation needs the wider application, so the dependency is incidental.

I am moving all of these to `Session&`, which exposes the same members. That makes the body edit a type rename and an include swap from "app/application.h" to "app/session.h". Keeping the parameter name `app` keeps the change mechanical. Renaming it to `session` would touch every line and hide the real edit.

The change has to be done in step across the codebase, because `ReportWriter` is a callable on `(X&, ReportOutput&)`. `RunScreenWriter`, `RunPrinterTwin`, every lambda passed to them, the header forward declarations (`class Session;`) and the other report files (italic/babylonian coordinates, day lines, analytic geometry, the fundamentals header) all change together. If any one still says `Application&`, the lambda or function pointer will not convert. The lambda in `TabellaTrigonometriaSferica` that also clears `OptInter` must take `Session&` as well. `LeggiDati` and `SetUnitFactor` also receive the object in other report writers, so they probably need to accept `Session&` too; I'll check that.

The existing tests are the main check. The report-pair test fixture's writer and the print-to-file test's writer will take `Session&`, and they should still pass as before, for example with the fixture still seeing `CentroX` set to 42.